The sources have drifted from the project's formatting style. Includes are out of alphabetical order, and continuation lines are indented oddly far or wrapped differently from the rest. I want the code brought back into one consistent layout so diffs stay small and reviews focus on real changes.

In this header, "engine.hpp" comes before "endpoints.hpp", which breaks the sorted include order that the other includes follow. The declaration of service_spec wraps its last parameter onto a second line with a deep, odd indent. The definition in the matching source file has the same wrapping. Related files show the same symptoms: judge_answer, test_within and run_sequence have misaligned continuations, and some long string literals and short functions are wrapped in different ways. This looks like code that was never run through the formatter, or was edited by hand afterward.

I'll apply the formatter's layout everywhere. The goal is a purely cosmetic change: no signature, default argument, message text or behaviour changes. Each declaration still has to match its definition, which a build confirms. Reordering includes carries a small risk if a header depends on an earlier one. The full build and the existing tests should still pass, and a clean format check should show that nothing is left to reformat.